On the first page of a prepared report, the page header is printed above the report title, so the title ends up in the middle of the page. The title should open the first page, with the page header directly below it there and still at the top of every later page.

Today `Prepare` starts with `newPage()`, which probably puts the page headers at `top`. After that, the band loop handles the Title band in template order, at whatever `y` has reached, so the title lands under the header. I could give `newPage` a first-page flag. I would rather build the first page inline: push an empty page, set `y = top`, emit every Title band through `emitBand` so its child bands follow, then stack the `headers` directly on the page below them. The band loop then drops its Title branch. This keeps `newPage` the same for every later page.

A side effect is that a title listed after a data band in the template now always comes first. If a title ever fails to fit, `emitBand` may open a new page before the first page has its headers. That case still needs a look. The header comment describing band order has to be updated too. The test should pin the header text a title-height lower on page 0 (about 24 mm) and at about 14 mm on later pages, with the footer unchanged.